The main window has no way to look back at past traffic or to set data caps. Today it only shows live traffic, and the menus hold just File, Options and Help. Users want to open a History window from a new View menu and from the tray menu, and to edit per-application data caps from the Options menu. When no history store exists, they should get a clear message rather than a broken window.

The main dialog header declares the menu command ids. These run up to kCmdOptions at 32779, and there are handlers for Options, Help and About. Nothing in the dialog reaches the counted days. I am adding three ids after the existing ones: kCmdHistory (32780), kCmdTrayHistory (32781) and kCmdDataCaps (32782). Both history ids route to one OnHistory handler, and OnDataCaps handles the caps.

The History window is created lazily and kept as a raw child pointer, m_historyWindow, owned by Qt's parent. A second request then brings back the same window (restored if minimized, raised and activated) instead of stacking duplicates. I expose it through historyWindow() so tests can check it stays null. The monitor now provides a history() pointer that is null while there is no store. In that case OnHistory shows an Information box saying "The history is not available." and creates no window.

OnDataCaps lists this month's application names, from the first of the month to today, if a history exists. An empty list is fine. Tests should pin down the new menu layout, the tray menu growing to four items with History... before Exit, and the no-store message for both the View and tray commands.